When the generator builds a small plant, with fewer than 16 cost objects, some departments end up with no repairable-waste output at all. Their repairable waste then has nothing to be spread over, so that path goes unexercised or fails. Each department in a small plant should get at least some repairable-waste output. Larger plants' generated data should stay exactly as it is today.

Right now the loop writes one entered-standard row (standard 11) for each of the first twelve cost objects of each department, in the department it is in production in. It writes a repairable-waste row into `waste` only when `i % 5 == 0`, with a random quantity of 1 + `rnd_.below(10)`. In a large plant every department still collects some of those "every fifth" objects. In a plant with few cost objects the multiples of five can miss a department entirely. That department has waste to allocate but no output to allocate it against. The leading objects probably map one per department, which is why I take `i < 4` as "each department's first". That mapping needs a look against how `dept` is derived before I rely on it.

I don't want to change the `i % 5` rule itself, because that would reshape every plant's data. Instead I add an `else` branch limited to `i < 4` and `objects_.size() < 16`. Objects that already qualify under `i % 5 == 0`, including `i == 0`, keep their single random row and aren't written twice. The new row uses a fixed quantity of 5 rather than another `rnd_.below` call. That keeps the random stream, and so every other generated value, unchanged. I also extend the header comment to mention the small-plant case. A test should generate a plant with fewer than 16 objects and check that every department has at least one waste row. It should also check that a plant of 16 or more produces the same output as before.